The host-stub test tool can only hold a table or solve. It cannot start the importar or exportar flow, optionally with a given converter. Tests and manual checks that exercise those launches need a "host-stub launch importar|exportar [CONVERTER]" subcommand, and the usage text should list it.

Right now main collects argv after the program name into args. It prints a two-line usage (solve, hold) and exits 2 when there are no arguments. Otherwise it dispatches on args[0] to runHoldCommand or runSolveCommand and passes along the remaining arguments. Exceptions are printed to stderr and return 1. There is no path to launch importar or exportar, so I am adding a third branch on the literal "launch" and a third usage line. I follow the existing pattern of a separate command unit with a run function taking the rest vector, here runLaunchCommand in its own header. That is better than parsing inline in main, and it keeps main a thin dispatcher.

Checking the mode word and the optional converter argument belongs inside runLaunchCommand. It will probably throw on bad input, which main already turns into exit 1. I still need to confirm the new source is added to the build. A test should check that "launch importar" and "launch exportar", each with and without a converter, reach the new command. It should also check that an unknown mode fails, and that running with no arguments prints the three-line usage with exit 2.